The server lock for a design is named by appending ".lock" to whatever path the design was opened with. The same design reached through a symlinked file, a symlinked folder, or a path containing ".." therefore gets a different lock, and two servers can both claim it. Every path that leads to one design should lead to one lock, so that only one server holds it. The lock file is also always created with 0644. It should instead take its read permissions from the design it guards, and a design that does not exist yet should keep the usual mode.

Today the KvServerLock constructor stores designPath plus ".lock" as m_lockPath without touching the path. Both claim() and publish() open their files with a hard-coded 0644. The claim is only exclusive per lock filename, so aliases of one design each get a lock of their own and can each claim their own. The fix is to resolve the design path once in the constructor and derive the lock path from that result. I keep the resolved path as m_designPath because the mode logic needs it too.

For resolution I use QFileInfo::canonicalFilePath when it is non-empty, which covers file links, folder links and "." or ".." segments. That call returns empty for a design that does not exist yet, so in that case I canonicalize the containing folder and join the file name onto it. If the folder cannot be resolved either, I fall back to QDir::cleanPath of the absolute path.

The mode logic goes into a lockMode() helper. It stats the design and returns the design's read bits plus owner write, so the owner can still rewrite the lock. When stat fails it returns 0644, and the umask narrows that as before. claim() and publish()'s temporary file both use the helper, because the temporary file is renamed over the lock and the lock's mode comes from it. The save path elsewhere is being changed in a similar spirit, replacing the target through a symlink and copying its permissions.

A test should build a real folder holding a design, then add a symlink to the folder and a symlink to the file. It should check that the plain path, the file link, the path through the folder alias and a "../alias/./" form all yield the canonical path plus ".lock". A not-yet-existing design under the alias should resolve to the real folder. After one claim succeeds, claims through each of the other paths should be refused. The test file's local deadProcessId moves into the shared kvtest helpers.